The playback timer only takes a period in whole milliseconds, so fractional frame rates such as 29.97 or 23.976 fps are paced at a rounded period (33 ms instead of 33.3667 ms). Every tick then comes a little early, and the error grows with playback length. At high speed multipliers it gets worse, because 33 ms divided by 16 truncates to 2 ms. Playback should follow a file's exact rate at every speed without drifting, and no tick should come before its exact time. Existing whole-millisecond callers should behave as they do now.

Right now PeriodicTimer::Start and SetPeriod take a uint32_t periodMs and store it as m_periodMs. The run loop turns that into std::chrono::milliseconds and moves each deadline forward by that amount from the previous one. The absolute grid stops jitter from adding up, but the step itself is already rounded. With a 1001/30000 s frame, each tick is about 0.37 ms short, and that error adds up over thousands of frames. A faster speed divides an already truncated number, so the error gets bigger.

I'll describe the period as a fraction of nanoseconds, num/den, called TickPeriod. It reduces to lowest terms and can still report WholeMilliseconds for the old Period() accessor. A plain nanosecond period would still round 100100000/3, so it drifts too, just more slowly. A double would bring float error into the deadlines. The schedule goes into a small TickGrid that splits the reduced period into a whole part and a remainder. Each Advance adds the whole part and carries the remainder, so the offset after k ticks is floor(k·num/den). It is never more than the exact value and at most one nanosecond less. Reduced has to keep den at or below 2^62 so the carry, which stays under 2·den, cannot overflow. That means shifting very large fractions right and keeping num at least 1. The run loop takes deadlines as origin plus the grid offset. On a period change or a late tick it rebases to the last deadline or to now, as it does today.

The millisecond overloads stay and forward to TickPeriod::Milliseconds, so SetInterval callers keep the same pacing. The frame clock above the timer probably needs an exact rate, and a PeriodFor overload that divides the ratio by the speed, so that speed steps keep the fraction.

The tests need to check the grid without a thread. Over long runs at 29.97, 23.976 and 59.94 fps, including a tick count that does not divide evenly, each step must be the whole nanoseconds or one more, and the last offset must equal the exact floor. Reduction and millisecond truncation need their own checks. On the real thread, a 10/3 ms period must report Period() of 3 and the exact period back, and tick k must never arrive before k exact periods. A 3 ms period would put tick 60 20 ms early.